The quality lists for the output formats (MP3 channel modes, APE levels and encoder text, FLAC level prefix, WAV bit-depth choices) always come out in Chinese, even when the rest of the CLI and help already follow the user's locale. English users see untranslated text in `--list-qualities` and in the window's quality box. These texts should appear in the user's language, with Chinese kept for Chinese locales.

Today SystemText takes a UTF-8 source string and only converts it to the system code page. When the ANSI code page is UTF-8 it returns the text unchanged. The quality tables hold hard-coded Chinese literals: ApeLevelNames, Mp3ModePrefixes, ApeQualityPattern, FlacQualityPrefix and WavQualityTexts. So there is no point where the message catalog gets a chance to translate them. The project already has a catalog (Tr in infra/uMessages.h) that the help text uses. I will mark these literals with TrNoop so the catalog extraction picks them up while they stay constexpr. Then SystemText runs Tr on the text first and converts the translated result to the code page.

Doing the lookup inside SystemText, and not at every call site, covers both the CLI list and the window box with one change. For patterns like ApeQualityPattern, the translated pattern should keep its single %s. The FLAC prefix has a digit appended after it. The plain Mp3BitRatePatterns stay untranslated. The header comment for SystemText needs updating to say it now translates. Tests should check English output (Insane level, joint stereo mode, 24-bit WAV) and confirm that a C.UTF-8 locale still yields the Chinese text.